When standard output can't be written (a full disk, a closed pipe), twinlens-diff silently drops the rest of its report. It still exits as though the report were complete. It should report the write failure and its reason on standard error and exit with the trouble status, so scripts can't mistake a truncated report for a whole one.

Today both console writers give up quietly. PosixConsole returns as soon as ::write gives zero or less, and Win32Console returns when WriteFile or WriteConsoleW fails. run_command has no way to learn of this, so its status reflects only the comparison. I'll have Console keep an optional failure reason that the writers set: strerror on POSIX (retrying on EINTR) and the FormatMessage text on Windows. Once a failure is set, later writes do nothing. Checking after every write call inside the command logic would scatter the check. Instead I'll move the existing body into an internal run and wrap it: after it returns, if out.failure() is set, the wrapper writes "twinlens-diff: standard output: <reason>" to err and returns 2, whatever the comparison found.

The test uses a fake console whose write only records "No space left on device". It should pin down exit 2 and that exact error line for a plain comparison, --show, JSON output and --version. That covers four of the paths that print, including the early-exit ones.